When a page links to a vellora:// address, the launcher is told to show itself and the store window closes. That part works. But the refused navigation still seems to count as a failed load on the way out: a load error is logged and an offline page may be requested for a window that is closing. Such refusals should be treated as expected and stay silent, while other failures are still reported. The tests for this path should also be dependable rather than timing-sensitive.

Two tests cover the vellora:// hand-off today. The store-window test starts a real process, serves a page with one large link, and clicks at fixed coordinates. It retries the click up to five times because the page may not accept input right after load end. Then it checks that the launcher gets "-showMainwindow" and that the "Links" window goes away. The widget-level CefWidgetTest, unknownSchemeClosesTheWindow, checks the same outcome by clicking the #launcher element directly. Neither test checks what the handler does with the navigation error that the unknown scheme produces. That error probably reaches the same path as a real failure, which logs "[Tradory] load error" and asks for the offline page.

I want one narrow rule in the handler that decides which load errors the window never hears about: aborted loads, and unknown-scheme errors whose frame URL starts with "vellora:". The check is case-sensitive and only looks at the start of the URL, so "Vellora://" and an http URL that merely contains "vellora" are still forwarded. A different code such as -102 on a vellora URL is also forwarded. I prefer this over making the window ignore every unknown-scheme error, because a page that breaks on some other scheme should still show as failed. The rule will be a static function on SimpleHandler so that PageLimitsTest can cover those cases with a data table.

For the end-to-end path, I will extend the widget test instead of the process test. I will rename it to say it goes to the launcher, capture the log, let things settle after the window closes, and assert that no load error line appears. The store-window test then adds nothing but flakiness, so I will delete it together with its /scheme route and its slot declaration.